Requests to the version service are signed only over their time stamp, so a signed answer made for one request could stand for another. The installer should now send a fresh nonce with each version query and accept only a reply signed over that nonce. The development service needs to follow the same rules so that tests can exercise the new checks, including a reply made for another request.

Today the development service's `VersionReply(timeStamp, mode)` builds the ok answer and signs it over the request's time stamp. `BadSignature` signs it over another address, and `Replay` signs it for the time stamp minus 1000. The client side is moving to a v2 release message that puts a nonce line after the time stamp, and `ReleaseSignatureHolds` now takes that nonce. So `VersionReply` must also take the nonce from the request's params and sign over it. `Replay` then means signing over a nonce other than the request's, which is what a reply made for another request looks like. I pass the nonce through every call site, including the `Slow` path that answers as `Ok`.

With a signing key, a query whose nonce is missing or is not 32 lower-case hex digits gets an unsigned error reply with a fixed code, 1003. I follow the rule the service's own comment gives for the real signer: it refuses rather than sign an answer any later request could use. The strict format also keeps a nonce from breaking the newline-separated message into extra lines. The refusal applies only to modes that name a release, including `Slow`. It does not apply to `Clock`, `NoData` or `WrongTypes`, and without a key nothing is refused. Tests should pin down several cases: `Replay` and `BadSignature` fail verification, `Ok` passes with the client's own nonce, and a missing, upper-case or wrong-length nonce gets code 1003 unsigned.